In the logbook grid, Tab moves between cells, so a keyboard user has no way to leave the table for the window's other controls. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one. This should work from the cursor and from an open cell editor, and any text being typed must be kept in the cell.

Right now the view's keyPressEvent gives keys to p_GridKeyPress and then to QTableView. The delegate's event filter handles Enter by committing, closing the editor and emitting enterPressed. Nothing treats Ctrl+Tab specially, so the table keeps the focus. I'll add one helper that recognises the two combinations. It has to accept Backtab with Ctrl as backwards, and it has to accept Tab with Ctrl+Shift as backwards too, because Shift+Tab only usually arrives as Backtab. The view checks for it first in keyPressEvent. The editor filter handles it the same way as Enter: commit, close, then emit a new leavePressed(forward) signal that the view connects to a leaveTable slot. For the move itself, QTableView's own focusNextPrevChild would only step between cells, so I call QWidget::focusNextPrevChild explicitly to use the window's focus chain.

The test should check four things. Plain Tab keeps the focus on p_Grid. Ctrl+Tab lands on b_neu. Ctrl+Shift+Tab lands on the tab bar, whether it arrives as Backtab or as Tab. Ctrl+Tab and Ctrl+Shift+Tab should be tried with and without an open editor, confirming the editor closes and the typed "99" is stored while an untouched cell keeps its value.